Several C++ sources and tests no longer match the project's formatter style. Some lines are wrapped where they would fit, some exceed the column limit, and some include blocks or trailing comments are out of order or misaligned. A format check would flag them. Bring these files back into line with the formatter so the check passes and later changes don't carry unrelated whitespace noise.

In the StationStore test table, the case "its reservation from an earlier run" breaks after the empty expected-ID string. The formatter would pack IdAction::send onto the first line and move "L100002" and the trailing fields to the next. Other files have the same kind of drift. In one test, a comment on taken_meanwhile overruns the column limit. In UnitFlow, a trailing comment on id_to_reserve_ is not aligned with its neighbours. The ids_running_out and reserve_scheme_id declarations split parameters that fit on one line. A call to open_station_store wraps in the wrong place. The line_tally includes keep <utility> in its own group instead of sorted in with <cstdio>.

I simply apply the formatter's output rather than hand-tuning, so the result is reproducible. Nothing semantic changes: the test case values, order and flags stay identical. Existing tests should pass unchanged, and the format check is what pins this down.